Observers of the design are told only that something changed. Every view, editor and timer has to assume the whole design moved, and each gets a mutable design it could alter while others are still being told. We want each notice to say which parts of the design an edit, undo or redo touched. Opening, saving or starting fresh should count as everything changing. Observers should only be able to read the design.

Today `DesignObserver::DesignUpdated` takes a non-const `Design&` and nothing else, and `DesignEvents::DesignChanged()` carries no payload. The document's `Announce` just records the notice and fires. That leaves two problems. Observers cannot tell a one-field edit from a freshly loaded file. And because they get mutable access, validity or problem checks could end up being done inside observers, in whatever order they subscribed. I'll make the callback `DesignUpdated(const Design&, const DesignChange&)` and have `DesignChanged` take the change. In `DesignDocument`, `Change` builds the change from `changes.KeptParts()` before it folds or pushes the step. `Cross` returns the change from the swapped step so `Undo`/`Redo` can pass it on. Save and `StartHistory` pass `DesignChange::Everything()`. Because observers now only read, `Announce` settles the design's limits itself via `CheckDesignLimits` for every notice except Edited, where recalculation has already done that. I'll add a comment saying so.

Every observer has to follow: MainWindow (including its constructor call), FormEditor, CrewEditor, Recovery, RecoveryTimer, CompareWindow, its Qt view, and the test listeners. Most can ignore the change argument for now. `CompareWindow::Compare` already takes a const design, so it fits. For these event tests the payload doesn't matter, so I'll pass `Everything()`. They should still pin down subscription order, a moved subscription appearing once, and observers leaving or joining mid-notice taking effect on the next notice.